Painting the linear gauge quietly overwrites two saved settings: a range's gradient direction and the hand's sizes. Anyone reading the drawing code could take these writes for a bug, or could add more. The code should state plainly that this is deliberate and what it means for saved output.

In `TLinearGauge::DrawRange`, when a range's gradient is visible, each paint calls `SetDirection` with `gdLeftRight` or `gdBottomTop`, depending on `Horizontal()`. In `DrawHand`, the hand's sizes are pushed into it through `StoreHorizSize` and `StoreVertSize`, computed from the strip thickness. These are writes into persistent properties made from inside paint code. They mean that whatever a user set for the gradient direction or hand size is replaced by what was drawn, and that is what gets saved. I could move these values into local drawing state instead. That would change saved files and the properties users read back, so I am keeping the behaviour and stating it where it happens.

The comment on the range should say that its shading always runs along the strip. The comment on the hand should say that the hand is the bar, and that its sizes follow the bar at each paint. There is one edge case. When `StripThickness() / 2` is zero, `DrawHand` returns before storing anything, so the hand's sizes stay as they were. I also want to claim that these are the only paint-time writes in the linear gauge. Before I write that, I need to check the rest of the gauge's paint path. Nothing executable changes, so existing tests should hold. A useful test would pin this down: after painting, the saved gradient direction matches the orientation, and the hand's sizes match the strip.